The inventory sources no longer match the project's formatting rules. Several declarations and calls, including the `MountedVolumeInventoryService` constructor, run past the line-width limit or are wrapped inconsistently. I want them reflowed to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The `MountedVolumeInventoryService` constructor lines its four parameters up under the opening parenthesis. With type names like `std::shared_ptr<LiveDiskArbitrationProvider>`, that alignment pushes the lines past the width the formatter enforces. I break after the opening parenthesis and put each parameter on its own line with a four-space continuation indent. I could squeeze the parameters into fewer aligned lines, but the long types would still overflow, so the hanging indent is the only form that stays inside the limit. The `fileManager` default of `nullptr`, the parameter order, the names and the comment above all stay exactly as they are.

The same reflow belongs in the hydrator header, the mounted-volume bootstrap header and source, and the inventory service tests. There I also split over-long assertions and one-line bodies. Nothing semantic changes, so no new test is needed. The build and the existing tests should pass unchanged, and the formatter should then report no differences in these files.